Multiplying or dividing the wide work register by ten, and saving and restoring W3 around the shifted update in Extract, are slow. Each step walks the register one digit at a time, and these paths sit in the engine's hot loops. They should run quicker while keeping exactly the same digit results, with nothing left over or differing in any slot.

Today WideTimesTen and WideDivTen read the whole slot into a WideValue, move it by one digit with ShiftDigitsUp or ShiftDigitsDown, and write it back. Extract does the same kind of full per-digit round trip to save W3 before ShiftW3ForUpdate and BcdWideAddW1W3, then restores it. These paths are hot, and the cost comes from handling one digit at a time. The new packed form keeps a group of digits as nibbles in two 64-bit words, so one word operation covers sixteen digits. I plan to route these three places through packed reads and writes of the slot. The times-ten and divide-by-ten paths become a single packed shift over 26 digits, and the save/restore of W3 is just one packed value held and written back. I would rather do that than tune the per-digit loop, because the packed form is shared with other hot paths.

The slot probably needs ReadPackedWide and WritePackedWide accessors, and still needs a look to confirm. ShiftPackedUp and ShiftPackedDown must keep every nibble above digit 26 at zero and drop the digit that moves out at either end. A test should compare the packed shifts against the digit helpers for all-nines values, top-digit-set values and zero. It should also check that W3 comes back byte-identical after the update in Extract.